The flag-window read in the draws code only compiles on little-endian targets, because a static assertion rejects any other byte order. Big-endian builds fail outright. The code should build and return the same 57-bit window of step flags on any byte order.

Today draws_flag_window does one unaligned memcpy of eight bytes starting at byte pos >> 3. It shifts right by pos & 7 and masks to the low 57 bits. That only works if the table's bytes are in step order, so a static_assert on std::endian::native pins it to little-endian. On big-endian the byte load scrambles the bit order. I want to keep the single load on little-endian, where it is the fast path. On other targets I will fall back under if constexpr to a word-based read. That read takes bits[pos >> 6] shifted right by s = pos & 63 and ORs in the next word shifted left by 64 - s.

Shifting by 64 is undefined, so I always split that shift into a left shift by 1 and then by 63 - s. At s = 0 the next word is shifted out completely. The fallback always reads bits[i + 1], so the table probably needs a spare word past its end, like the one the little-endian read already relies on. That still needs a look. A test should compare both paths for every pos within a word, especially pos & 63 at 0, at 7 and at 63.